The plugin editor keeps JUCE's tooltip window alive for its whole lifetime. That window checks for the mouse several times a second for as long as it exists, so an idle editor keeps waking up even after its own timer has been made to rest. Tooltips should work as before while the mouse is over the editor. When the mouse leaves, that constant polling should stop.

The editor owns a juce::TooltipWindow member built with this and a 400 ms delay. It is made with the editor and lives until the editor goes. The editor already idles its own timer, and a MouseActivity callback calls stirTimer() when the mouse comes over it. The tooltip window undoes that: JUCE's TooltipWindow looks for the mouse eight times a second while it exists, so the idle editor never really rests. I'll hold the window in a std::optional instead. A new mouseActive() stirs the timer and emplaces the window with the same arguments if it is missing. The editor's timerCallback calls a check that resets the window once isMouseOver(true) is false. Doing this in the timer that is already running avoids adding another listener. The header comment about what stays above the panel still holds, because a newly made child is added on top.

A test should move the real X pointer over the drive knob and wait for a visible TooltipWindow child. It should then move the pointer to a screen corner outside the window and wait for the child to disappear. Two visits check that the window comes back after being dropped. This needs pointer warping next to the existing window-pixel reader, so that support file becomes a more general X-screen helper.